The runtime's two thread pools are each capped at a fixed number of threads (64 for the shared runtime). Past that cap a page command cannot start at once. Threads also seem to stay around after use. I want the pools to grow as far as the work needs, so every command runs right away, and to give idle threads back after a while. Callers should no longer have to choose thread counts.

Today `Runtime` takes `max_workers` and `max_blocking` and passes them on to the `blocking_` and `workers_` pools. `Runtime::shared()` builds it with the file-local constants `kMaxWorkers` and `kMaxBlocking`, both 64. A command that waits holds its worker thread. So when enough commands wait at once, the worker cap is reached. Then a new spawn either waits for a thread or fails, even though the design relies on the pool growing. Picking a bigger number only moves the limit. What I want to bound is how long an idle thread lives, not how many threads there are.

So the constructor takes a keep-alive duration with a default, and both pools get it. `shared()` no longer needs the constants. This depends on the pool constructor accepting a duration and ending idle threads after it, so that still needs a look. The tests and the command harness drop their counts and use the default. Tests should pin down a few things. Tasks that wait on each other still all run. Teardown still runs queued work to its end. A throwing task does not stop its thread. A short keep-alive should actually let idle threads end.